Three of the horizontal drop layouts (value and caption on the same spot, caption above the value, caption to the left) each carry their own copy of the same row-filling and wrapping loop. Any fix to how rows start, wrap or advance has to be made three times, and the copies can quietly drift apart. I want the wrapping logic to live in one place, with each layout keeping only what is specific to it: how wide a pair is for wrapping, and where the two labels go. The labels must end up exactly where they do today, in all three modes, with or without wrapping.

Today HorzDiffBand, HorzAbove and HorzLeft in TKemDropLabels all do the same thing. Each reads the page width from FPage->PageWidth(), starts x and y at the drop point and lowest at yDrop, then walks VarLabelList and TextLabelList in parallel. When wrap is on, x is past xDrop, and the next pair would pass the page width, x goes back to xDrop and y drops to lowest + 5. Each function then places the pair, raises lowest to the pair's bottom, and moves x on. Only three things differ. The first is the width tested for wrapping: the value's width for the first two modes, and value plus caption plus 2 for the left layout. The second is how the two labels are moved. The third is the bottom and the next x, which the left layout takes from Right(value) + 10 while the others use the wider of the two labels plus 10.

That points to one row routine, HorzRows, which takes wrap plus two small behaviours: one that gives the width a pair needs and one that places a pair at x, y and answers its bottom and the next x. I'm using std::function for both and returning a std::pair, so the header needs <functional> and <utility>. I could instead pass an enum and switch inside a single loop, but that keeps all three layouts tangled in one body. A virtual hook would need a class per layout for a few lines each. Lambdas capturing this keep each layout's code in its own function, right where it was, and still reach MoveTo, Bottom and Right. The call happens once per label, so the cost of std::function doesn't matter. The structured binding on the result and the deduced std::pair need C++17, which is probably already required, but I should confirm it.

The behaviour has to match to the pixel. The wrap test stays as it is. The first pair in a row never wraps because of x > xDrop, so a pair wider than the page still goes at xDrop rather than looping. lowest is still only raised with std::max, so a short pair never pulls the next row up. HorzDiffBand still reports Bottom(value) and ignores the caption's height, just as it does now. HorzAbove's bottom is still y + caption height + value height + 2. HorzLeft still sets the right and left alignments before moving the labels, because the value's position reads caption->Left() and caption->Width() after the caption has moved. That ordering stays inside its lambda.

The loop still indexes both lists by the same i over VarLabelList.size(), so it relies on the two lists being the same length. Nothing about that changes. Empty lists just skip the loop as they do now. HorzNoText has a different shape with no caption, and I'm leaving it alone rather than forcing it into this pattern.

Nothing outside the class should need to change. The three methods keep their signatures and stay protected, and the new routine and its two aliases are declared next to them with a comment on what each behaviour answers. Callers such as ArrangeLabels probably need no edits, but I'll check how they call these.

A test should pin the final Left and Top of every value and caption for each of the three modes, both with wrap off and with wrap on. It should use label widths chosen so that a wrap happens mid-list. It should include a first pair wider than the page, to prove it isn't wrapped, and mixed heights in a row, to check that the next row starts at the tallest bottom + 5. For the left layout, a case where the value alone fits but value plus caption plus 2 doesn't would show that its wider wrap width is still used.